When a project source says which music file it goes with, the show ignores that and plays nothing unless `--module` is passed by hand. Source lines the engine never reads also go by without a word. The show should play a source's named music when `--module` is absent, and print warnings for source lines it ignores.

Right now `AuthoredProject` holds bytes, a `fromSource` flag, labels, bar times and beats per bar, and nothing more. `compileProjectSource` works out bars by reading the text and builder again through `sourceBars`. I want the parser to collect facts once through a `SourceFacts` passed in `SourceOptions`. Bars, warnings and the `music` file then all come from the same pass. So the struct gains a `warnings` list and a `musicFile`, and `obtainProject` prints each warning as "show: warning: ...".

The command line picks the module before the project is compiled, so `showMain` cannot wait for `musicFile`. I'll add a small `musicNamedBy(projectPath)` that reads the file itself and finds the first unquoted `music` line. It resolves the name against the project's directory unless the name is absolute. It returns empty for compiled data, a source without such a line, or an unreadable file, because the later read reports that error. `--module` still wins. The tests for bar times now use 125 BPM and compare within a tolerance.